Packing refuses two kinds of input. Any file of 4 GiB or larger is rejected, and so is any file or folder whose name the archive's code page cannot represent. Both should be archived: large files by using Zip64 where needed, and unrepresentable names written as flagged UTF-8. Archives that need neither should keep their current layout.

Right now Pack hands AddFolder and AddFile the archive name, DOS date/time and attributes as separate arguments. The collector rejects names that do not convert to the code page. It also rejects sizes above 0xFFFFFFFF, because the writer's central record keeps sizes and offsets in 32 bits. The writer now carries 64-bit sizes, writes Zip64 fields only when they are needed, and reads files in pieces. The collector drops the size check. When a name is valid UTF-8 and the code page is supported, the collector keeps the UTF-8 name and sets nameIsUtf8 so bit 11 gets written.

I would rather not add another positional parameter to both Add methods. Instead I'll bundle the fields into an EntryInfo and build it once per entry in Pack, so AddFolder and AddFile get the same thing. The progress lambda and error handling stay as they are. Tests should cover a name the code page cannot hold, which should come out with bit 11 set. They should also cover a file over 4 GiB, and an ordinary archive, checking that its layout is unchanged.